Programs that make sound through DLL calls declared on DEF lines, instead of through PLAYWAVE or @MCI$, probably cannot reach the interpreter's sound or MCI handling. Those calls should behave exactly like the built-in statement and function, so such programs play waves and run MCI commands the same way.

Right now stmt_playwave parses its arguments and plays the wave in the same body. It masks the flags with 0x1B and returns early when a wave is still playing and SND_NOSTOP is set. Otherwise it stops the current wave, loads the named one and falls back to default_sound unless SND_NODEFAULT is set. Then it either starts an async or looping wave or plays it and waits. fn_mci likewise creates the RuntimeMciHost and Mci on first use, sends the command and stores mci_result, all inside the function handler. A caller that holds plain values, such as the new call_dll hook, has no way in. I move both bodies into functions that take a name and flags, or a command and a reply string, and declare them here. I don't copy the logic into the DLL path, because two copies would drift apart.

play_wave applies the 0x1B mask itself and returns whether the named wave played. That is false when NOSTOP skips, and also false when only the default sound played, which a caller emulating a DLL return value will need. mci_command still sets mci_result, so &MCIERROR reads the result of either path. Turning the code into error text and cutting the reply to 255 characters stay in fn_mci. Tests should show that PLAYWAVE and @MCI$ behave as before, cover play_wave's return for a missing file with and without NODEFAULT, and check that &MCIERROR follows a failed command.